Broken GPS navigation records still get through the ephemeris parser. An orbit with a semi-major-axis root just above 1000 or an eccentricity near 1 is accepted, although no GPS satellite flies like that, and it yields absurd positions downstream. Such records should be reported and skipped. A bad week number should never be converted before it is validated.

Right now the parser converts v[21] into e.week with static_cast<int> before any range check. It then rejects the record only if sqrtA is under 1000, the eccentricity is outside [0, 1), toeOfWeek is outside the week, or v[21] is outside [0, 1e5]. Two things are wrong. The int conversion runs even when v[21] is wildly out of range, which is undefined behaviour. And the orbit bounds are loose enough that clearly corrupt values pass. A GPS orbit sits about 26 600 km from the Earth's centre and is nearly circular. So I'm bounding sqrtA to 2000–8000 and requiring eccentricity below 0.5. That still leaves room for GPS's actual orbits, and I'll note the physical reasoning in a comment.

For the week, I'll compute toe straight from std::floor(v[21]) after the check instead of reading it from a truncated int, and I'll drop the early e.week assignment. Whatever else reads e.week still needs a look: either it gets set after validation, or it is removed if nothing uses it. The week-off-toc correction stays unchanged. Tests should cover these cases: a record with sqrtA 1500 is rejected, one with eccentricity 0.6 is rejected, a normal GPS record still parses with the same toe, and v[21] far beyond 1e5 is reported and skipped without any int conversion.